Error 91 ("Object variable or With block variable not set") is raised through private copies of the same number and message in each email command. We want one shared way to raise it from the runtime error helpers, so components report it the same way and do not drift apart.

Right now ReadEmailCommand and SendEmailCommand each define an anonymous-namespace kObjectNotSet = 91 and a RaiseNoService that calls platform::Raise with a hard-coded source and the "Object variable or With block variable not set" text. The number also belongs with the other reused run-time codes in vberr next to Raise, so I'll add ObjectNotSet = 91 there. I'll declare a [[noreturn]] RaiseObjectNotSet(source) beside Raise and define it next to Raise's definition. The commands then call it with their own source name and drop the local copies.

I'll also add a small Required template that dereferences a pointer-like object and raises 91 when it is empty. That lets future callers skip the explicit null check. It returns auto&, so it binds to the lvalue that operator* yields. For now I keep the explicit if-checks in the commands, which stay just as readable. A test should pin down the number 91, the message text, and that the source passed in is the one reported.